Numbered paragraphs don't survive RTF. When a document with a numbered list (1., 2. or a., b. or I., II.) is loaded, the paragraphs arrive as ordinary paragraphs with no list. When a document whose paragraphs sit in a numbered list is saved, the numbering is dropped. Only bullet lists make the trip today.

Decimal, lower- and upper-alpha, and lower- and upper-roman numbering should load as real lists and be written back so that reloading gives the same lists. Readers that don't understand lists should still see the numbers as text. Each number must appear once, never doubled into the text. The paragraph's own indents must stay as they are.

The reader's \pn destination handles only \pnlvlblt. It marks the \pn group's ParaState and the one below it as bullet, and ApplyParagraph then calls SetBlockBullet. Every other word in the group is ignored, so \pnlvlbody and its style words (\pndec, \pnlcltr, \pnucltr, \pnlcrm, \pnucrm) have no effect. The writer's ParaKey likewise knows only the bullet flag, so a QTextList with a number style is written as a plain paragraph. Both sides need a notion of "numbered with style X".

I'll add a number field to ParaState and make operator== compare it, so a change in numbering counts as a paragraph change. A SetPn helper will set bullet and number on the \pn group and its parent together, the same way the bullet path already writes two stack levels. \pnlvlbody defaults to decimal. The style words override it only when numbering is already set on the group or its parent, so a stray \pnlcltr inside a bullet group doesn't turn a bullet into a number. ApplyParagraph gives bullets precedence, and otherwise calls a SetBlockNumber helper with the style. I still need to check how that helper joins the block to an adjacent list or starts a new one. That matters because "Danach" sits between the decimal and alpha runs, and the alpha run must restart at "a.".

On the writer side, ParaKey gets a number field, filled only when the block isn't a bullet and IsNumberStyle accepts the list style. I need to check which styles IsNumberStyle covers, because anything it accepts beyond the four alpha and roman styles falls back to \pndec. The \pn group goes out with \pnlvlbody, \pnf0, \pnindent0, \pnstart1 and a '.' suffix. Every numbered paragraph also gets a {\pntext\f0 N.\tab} group from itemText, reduced to Latin-1 alphanumerics and dots, so list-unaware readers still see "2." or "b.". Writing \pnindent0 and leaving \fi and \li alone keeps the indents the paragraph's own.

The test should load decimal, lower-alpha and upper-roman runs, with a plain paragraph between the first two. It should check each block's list style (-4, -5 and -8) and its item text. It should confirm "1." never appears in the plain text, which catches the \pntext content leaking into the paragraph. It should also check that \pndec, \pnlcltr, \pnucrm and the \pntext items are written, that the reloaded document matches and rewrites byte for byte, and that the first paragraph's left margin stays at 720 twips.